The lensing profile can return an infinite angle. If the two rows it reads hold opposite huge angles, or the table rows are out of order, the result is inf. The result should always stay between the two rows' angles so that callers get a finite value.

lensing_profile picks two rows and returns y0 + (y1 - y0) * (x - x0) / (x1 - x0). When y0 is -1e308 and y1 is 1e308, the difference y1 - y0 overflows to inf before it is scaled, so the result is not finite. If the rows are out of order, x can probably fall outside [x0, x1]. The fraction then goes past 1 or below 0 and extrapolates, and with an angle like 1e300 that can overflow as well.

I could sort the table first or clamp the final result. Instead I will clamp the fraction t to [0, 1] and return y0 * (1 - t) + y1 * t. Each term is then bounded by its own row, so the sum stays between the two angles and never forms a difference of huge values. The existing x1 == x0 early return stays in place. The tests should pin the opposite-1e308 pair at x = 2, and an unordered table probed at 1.5, 3.0 and 8.5, all giving finite angles.